The game graphics interface can set an object's rotation but cannot turn it further from where it already is. It also has no way to remove every camera so that frames fall back to the identity view. Game code needs both. The recording test double has to capture them so tests can check that they were called.

Today the interface offers SetRotation, which replaces an object's Euler angles outright, and per-camera setters for eye, at and up. There is nothing for a relative turn and nothing to drop all cameras. I am adding Rotate and ClearCameras to the abstract interface and forwarding them in GrGameGraphics to GrRotate and GrClearCameras. The recording implementation also needs overrides, or it will no longer compile.

Rotate composes with the present rotation, so for the recorder I do not try to fold the angles into rotation. Doing that would mean composing Euler angles. Instead I store the latest Rotate angles in a separate rotatedBy field. SetRotation clears that field, so it only reflects turns made since the last absolute set. ClearCameras empties m_Cameras and increments a counter that CameraClears exposes. Tests should check three things: rotatedBy after a Rotate, that a later SetRotation zeroes it, and that ClearCameras empties the camera list and bumps the count.